Opening a large topic file uses more memory than it should. The reader holds the file's raw bytes and also its whole decoded text at once, so memory use roughly doubles for big files. The file should be decoded and read a bounded amount at a time instead. The result must not change: the same tree and the same flat lists of files and web addresses, with the same serials. This must hold for CR LF files, lone-CR files, two-byte characters and characters written as references.

Today ReadTopicText takes the whole decoded text as a QStringView and walks it with textfile::forEachLine. The reader keeps the last group and topic values as QStringViews into that text, and uses a null data() to mean "none yet". If I decode piece by piece, each piece's QString dies before the next line arrives, so those views would dangle. The reader has to keep owned QString copies, with separate flags for whether a group or topic has been seen.

I could feed arbitrary byte slices through a stateful decoder. It is simpler to cut each piece just after a line break. A CR byte is never part of a two-byte character, and a reference sits inside one line, so each piece decodes exactly as it would within the whole text. When a CR is followed by LF, the cut has to come after the LF. Otherwise the pair splits and an extra empty line appears. A lone CR ends its piece by itself. The piece size is clamped to at least 1. The line counter keeps running across pieces, so the serials taken from target-line numbers stay the same. Reserving each flat list once from a count of its item lines that start the file or follow an LF avoids regrowth for CR LF files. Callers of ReadTopicText and the header comment also need updating.

The test should build a file well over three 64 KB pieces, once with CR LF breaks and once with lone CR breaks. It should include two-byte text and an emoji that needs a reference. It should read the file with pieces of 1, 1000 and 64 KB and compare the tree dump and both flat lists against ReadTopicLines over splitLines(decode(bytes)). Finally, it should check the count of files and that the last memo survives.